A few spots in the maze game sources are not laid out the way the project's formatter expects. Among them are an if/else in the play-area drawing, a few wrapped or packed lines, and a misaligned table. Running the formatter leaves a diff. The code should already be in formatted shape, so that real changes are not buried in whitespace noise. Behaviour must not change.

In MazeGame::DrawPlayArea, the code draws "zoombox" at the zoom source position when goalState is 0. Otherwise it draws "ultimate" (when goalState is 2) or "corngrats" at kZoomArea.left and kZoomArea.top. The else branch is a single statement split across two lines, and the formatter wants it joined onto the else line. It is the same short-branch style the formatter applies to the exit check in ExamineBlock. I keep the call, the condition and the ternary exactly as they are and change only the layout.

The same formatting pass touches other files. It realigns the kTiles initializer, puts each MoveView::Look argument on its own line, and splits the long inner loop in the composed-screen test. None of this is a logic change. The check is to rebuild and rerun the existing tests, such as the one confirming the end pictures cover kZoomArea fully, and to confirm the formatter then reports nothing.